On the sound page, a slot's hint names the picker that triggers its function. It does not name pickers on proportional channels 5 to 16, the channels a bus receiver adds. If a function is set only there, the hint stays empty, as though nothing triggers the slot. The hint should also name these channels, for example "#16:" after the channel word. The usual rule should hold that the last trigger found is the one named, including when TRUPO or Nautic rows also carry the function.

The hint search covers the TRUPO rows, the Nautic rows and the lower proportional channels. It does not go on to the pickers of channels 5 to 16. The current test even records this: picker 120 gives an empty hint. Picker 120 is the first one of channel 5 in the layout 84 + 12 × (channel − 2) + position. So the search range needs to run through channel 16, whose last picker is 263. Each of those channels should be named the same way the lower ones are, as language text 214, then "#" and the channel number, then a colon. I will widen the search range rather than add a separate lookup for the bus channels. That keeps the "last found wins" rule in one place. It also keeps the hint consistent with how the existing channels are reported.

The test should fix the order for mixed cases. With pickers 263 and 120 together, channel 16 should win. With a prop channel picker at 180 plus TRUPO row 58, the TRUPO text "<358>: 5 x A" should be named. It should also check the first and last picker of every channel from 5 to 16 on its own. Running a dozen channels in a loop means a failure should not stop the run. So I'll move the setup into a helper that returns the hint, turn the slot-row check into a non-fatal expectation, and tag each failure with its channel and position.